Reading the 802.11n frame information ("MEASCFG? 1,NCONFIG,INFO") fails against the real instrument. The instrument answers with "MEASCFG 1,INFO,<mcs>,<modulation>,<coding rate>,<rate>", naming only INFO in the first field. Our reader expects the reply to echo the item word in field 2, the way the other NCONFIG items do, so it rejects the genuine answer. The query should accept the instrument's actual form. A reply that echoes the query's words instead should count as mismatched.

Each Row carries an Echo_Form that Echo_Matches uses to validate the reply. Item_Word checks that the field at position Word_Count(row.Path) equals Last_Word(row.Path). For "NCONFIG,INFO" that is field 2 equal to INFO. All_Words walks the path and checks each word in turn. N_Info uses Item_Word, but the instrument puts INFO in field 1 and the MCS number in field 2. Neither existing form fits: Item_Word looks in the wrong field, and All_Words would demand NCONFIG in field 1. I'll add a third form, Item_First, which checks field 1 against the last path word, and set it on the N_Info row.

I'm not special-casing Apply_N_Info. Echo checking lives in the table, so the rule should live there too. The apply function reads the fields after the echo. It probably needs a look to confirm it skips the extra MCS field and still drops the "Mbps" suffix. In the tests, the good case should use the real reply shape "MEASCFG 1,INFO,7,64-QAM,5/6,65.0Mbps" and expect 64-QAM, 5/6 and 65.0. The too-short case should use the new shape with a missing rate. A new bad case should pin that the old "MEASCFG 1,NCONFIG,INFO,..." echo now leaves the fields untouched. The shared Join helper moves into the test fixture header, so other test files can use it.